HEAD requests to the server get no route unless a HEAD route is registered, so clients probing a resource fail. HTTP expects a HEAD to get the head of the GET answer for the same path, with no body. Make HEAD follow GET routing and answer with the head only.

Today Router::find looks only at the routes of the request's own method. It returns the first pattern that matches the whole path, else that method's default, else null. A HEAD request therefore gets nothing unless someone registered HEAD routes. The proxy table has the same gap. I want HEAD to fall back to GET, but in a fixed order: a HEAD pattern first, then a GET pattern, then the HEAD default, then the GET default. Reusing find recursively would settle on the HEAD default before trying any GET pattern. So I split the lookup into findPattern and findDefault and let find call them in that order. The match is filled by whichever one hits, and on a default it holds the path only.

Routing alone would still let a body go out. The session must mark the response as head-only so that body bytes, file ranges and relayed bodies are dropped, and failWith must leave out its JSON body when the request is HEAD. A test should pipeline HEAD between GETs and check that each head equals the GET's head and that no body bytes follow it.